The unit-test file for the shared helpers has grown to cover too many subjects. Beside the path buffer edits near the 259-character bound, the registry text reading and the judging and deleting of owned entries, it also tests how folders are told apart by identity, which reparse points count as links, which errors mean "not found" or "drive gone", and the per-folder installation record. That makes the file hard to scan and its opening comment vague. This file should cover only the path buffer, registry text, and how entries are judged and deleted. Folder and record behaviour should stay tested, but elsewhere.

Today the file opens with a comment naming four subjects: the buffer's edits at and across the 259-character bound, which paths count as full ones, registry text as both programs read it, and how folders and their entries are told apart. The last subject covers three tests of different kinds. Folders.ToldByIdentityNotByName builds a hard link and checks IsSameFolder and IsAtOrAbove. Folders.LinksByTagAndAbsentOnlyWhenNotFound is a table over IsLinkEntry, IsNotFoundError and IsDriveGoneError. Records.OnePerFolderUnderAnySpelling writes and reads registry values through StoreInstallation, FindInstallation, ForgetInstallation and ForgetStaleRecord. Only OwnFiles.JudgedAndDeletedThroughOneHandle actually concerns entries: it opens, judges and deletes them through one handle.

I want the file to be about the buffer, the registry reading, and owned entries. Folder identity and the record are a different layer. They decide which folder an installation is and what was recorded about it. They sit closer to what the uninstaller does with a record, such as how many created levels it removes. So I am taking the two Folders tests and the Records test out of this file. The rest of the work is probably nearby. The uninstaller's folder and file removal is being reworked, and the end-to-end test file is taking on the uninstaller's stages. Those tests probably need a home that fits them better than a helper grab-bag. I still need to look at where they land so that they keep running and none of their assertions quietly disappear.

Once the Records test is gone, nothing left in the file uses InstallationRecord or the store, find and forget functions, so the include of record.h goes too. The include of folder.h has to stay. OwnFiles still calls FolderExists, and the first tests use the path helpers. The include of ownfile.h stays for DeleteOpenEntry and the digest check. FreshFolder and WriteFileBytes come from driver.h, which stays. I will rewrite the opening comment to name what remains: how entries are judged and deleted, instead of folders being told apart.

I considered splitting this file further or leaving the folder tests in with a better comment. Neither helps much. The identity test needs hard links and a real drive layout. The record test clears the product's registry tree and checks that the product key is gone afterwards. Both sets of fixtures and side effects differ from the short, self-contained buffer and registry checks here. Keeping the record test's registry cleanup away from the registry-text test also keeps their keys from tangling. That is probably only a tidiness gain, since each test already cleans up after itself.

Edge cases are mostly about not losing coverage. Several points must survive wherever these tests go. The hard link is the one kind of second name that Wine does not resolve by text, so identity rather than spelling must decide. Cloud and dedup reparse tags are not links, while a reparse point whose tag reads as 0 still counts as one. ERROR_NOT_READY and ERROR_BAD_NETPATH mean the drive is gone, not that nothing is there. A record stored under another spelling replaces the old one rather than adding a second. I will check that every one of these points is still asserted after the move.

For testing, the remaining tests in this file must build and pass unchanged with the reduced includes. The folder and record tests must still be compiled and run from their new place, and their expectations must stay exactly as strict as before.